The comment above the test aSideFileOrAFormatOfItsOwnKeepsTheFolderAsItWas_data has a line that runs past the width the other comments in this test file keep to. It should be rewrapped to match them so the file reads consistently. Its meaning and wording stay as they are.

The comment describing aSideFileOrAFormatOfItsOwnKeepsTheFolderAsItWas_data ends with a sentence about the folder being left alone. One of its lines, "cannot serve. Every entry of the folder keeps its bytes and modification time,", is longer than the lines around it. The rest of the block is wrapped narrower. Nothing about the test's behaviour is wrong. It is only a layout inconsistency in a comment.

I want the same words in the same order, with the break moved so "modification time" starts the next line. The later breaks then shift so every line fits the width the neighbouring lines use. I am not rewording anything, because the comment accurately states what the test checks. I could shorten the sentence, but that would risk changing its meaning. The data columns and the test body stay as they are, and there is nothing new for a test to pin down.